Two command-line tests can pass for the wrong reason. The "duplicate in another case" case names an upper-case file that does not exist on disk, so dropping it may be plain missing-file skipping rather than case-insensitive deduplication. The "unsupported, reading goes on" case does not clearly show a relative name being joined to the folder of the preceding file. The invalid-number test also starts listening for modal dialogs only after the window has opened. Each test should check the behaviour its name claims.

In FileNamesAbsoluteRelativeAndUnsupported, the files created on disk are x + "a.m2ts", x + "b.m2ts", y + "c.M2T" and y + "notes.txt". The duplicate case passes x + "A.M2TS", but on a case-sensitive file system that name does not exist, so it is probably dropped by the "missing file skipped" path. I'll create x + "A.M2TS" too, so the only thing that can keep it out of the list is the duplicate check. For the unsupported case I'll give c.M2T its absolute path y + "c.M2T" and pass "noext" bare. The expected results stay the same: the list still holds y + "c.M2T", and the unsupported messages still name y + "notes.txt" and y + "noext". That means "noext" has to be resolved against the folder of the file before it, and unsupported input must not stop the reading. It is probably the clearer way to pin the relative join, since the folder then comes from a supported file.

In NumbersThatDoNotReadEndTheReadingWithTheErrorBox, the ModalAnswerer is constructed after open(args). Any modal shown while the window is built and the arguments are read, such as a command-line output dialog, is then not counted. It might even block. I'll construct it before open so that `answer.seen == 0` really covers the whole start-up. The error box still goes through tp.messages, so the assertions on shown messages stay the same.

A similar answerer is needed where other tests open the window with arguments.